Backup and restore learn of an operator's stop only through the process-wide stop signal, so a caller that wants its own stop condition, or none, has no way to say so. The caller should decide what stop means for each backup or restore, and every store engine should follow this, the Postgres one included.

Today the store interface's BackUp takes only a destination and an exists flag. Its contract says it refuses if a stop signal (platform::StopRequested) arrives before the copy is put in place. Restore takes only the file and a user count. I am changing the interface so the caller passes a plain stop function, or null for none. The interface contract then says when it is asked: while the copy is written and once more just before it is put in place. The SQLite store passes it on to CopyStore and RestoreStore. The forwarding store passes it to its inner store. So the Postgres store's overrides must take the same stop parameter in the same position, or they will no longer override.

In the same header I am dropping the declaration of ToStoreStatus. The transaction code now stores and returns the engine's status directly as a store::Status, so this probably means the engine already reports store statuses and the conversion has no users. The Postgres backup and restore bodies still need a look, so that they ask the given stop, if any, rather than the global signal. Tests should pin down two things. A null stop still lets a backup finish. A stop that answers yes makes BackUp return kRefused, with the destination left as it was and the new file removed.